When several loaded modules define the same OID, resolving a dotted OID or instance, such as "1.3.6.1.4.1.8.1.7", can report whichever of those modules' rows the lookup happens to hit first. It should report the same module as the ordered primary-row-by-OID query: the module with the newest LAST-UPDATED first, and among modules with equal or missing dates, the one imported last. A row that is not primary must never win. Name, MIB and full name should then agree everywhere. The ordinary single-definition lookup, which walks call constantly, must not get slower.

Today `setOID` splits the text into prefix candidates and runs `TreePrimaryByOIDs` over them in batches. The first row it gets wins: the candidate number points back to the matched prefix, the rest of the text becomes `suffix_`, and `loadRow` fills in the object. That statement has no ordering inside an arm, so when two modules both have a primary row for the same OID, the one taken is not necessarily the one `TreePrimaryByOID` would put first.

Putting the speaker ORDER BY into every arm of the candidate search would be the obvious fix. But it would probably make SQLite build a temporary b-tree on every lookup, just to settle a rare tie. Instead I keep the unordered batch and, after loading the first row, step once more. If the next row carries the same candidate number, this OID has more than one primary definition. Only then do I ask `TreePrimaryByOID` for the matched prefix, which already orders by newest LAST-UPDATED and then by rowid descending. If that query returns a row, I `Clear()` and load it instead. I save `suffix_` across the `Clear()` so the instance part survives. If the ordered query finds nothing, the first row stays. For this to work, the candidate search must stop cutting each arm to one row, so that the second step can see the tie. Since `candidates` outlives both statements, I can bind with `bindUncopied` and skip the copies. For walks, `applySuffix` now assigns into the existing strings rather than building new ones, so their buffers get reused.

The test should build shared OIDs for several cases. A dated module beats an undated one imported later. With no dates, the last imported wins. The newest date wins even when module names differ in case. With equal dates, the last imported wins. A newer non-primary row never speaks. For each case it should check that the MIB matches the first row of `TreePrimaryByOID` and that the full OID keeps the ".7" instance.